The member store and the member-name ordering code pick their database for themselves. They reach for the shared or counter connection inside each function. A caller cannot say which connection a lookup, a listing or a check should run on, and that makes benchmarks and tests awkward to point at a particular database. Members, member types and the name order should run against a connection that the caller hands in. The benchmark program has to keep building and measuring the same things once those entry points ask for it.

Today the member functions open their own connection. regularMembersStatement builds its order clause from CounterConnection().dialect(). regularMemberKeys gets its sqlite handle from SharedConnection(). insert and the name-order helpers go through the global ExecuteSql and OpenRecordset. So the statement text and the connection it runs on are fixed inside the store. I am moving all of that behind a Connection& parameter. The helpers then use db.execute, db.openRecordset, db.dialect() and db.database(), and the public entry points take the connection as their first argument. That covers Members::find, regularMembersStatement, searchByName and MemberNameOrder::needsUpdate.

The benchmark file calls each of those, so each call has to name a connection. I pass CounterConnection() everywhere, because that is the connection the dialect already came from for the member code order. This keeps the measured statements and results the same as before rather than quietly switching them to the shared connection. The file needs store/connection.h for that. firstStart still calls OpenDatabase first, and the needsUpdate checks before and after the Find run on the same CounterConnection. I could have kept the old no-argument functions as wrappers that default to CounterConnection. But that leaves two ways in, and hidden global use would creep back, so I change every caller instead. The tests for member types need the same edit, and other callers across the project still need a look.

One thing to watch is regularMemberKeys. It prepares a raw sqlite statement on the handle and falls back to openRecordset when the driver is not sqlite. Both branches now have to use the connection that was passed in. If the handle still came from somewhere else, the keys could come from a different database than the order clause describes. The tests should pin down that results through an explicit connection match the old ones. That means the same find result, the same name order from searchByName against a scan sorted with sortByName, and needsUpdate turning false once the Find has placed the members.